The LED page tests check the LED-off delay and the "no config" message box text against named constants. If one of those constants is wrong, the tests still pass. They should instead state the exact delay and the exact text an operator sees, so a wrong value gets caught.

Right now StartBlinksStopLowersGpio101ThenTheLedsAndPassSwitchesAllOff requires each LED's changedAt to be at least *lowAt + kLedOffDelay. ASettingsRequestSaysSoAndWritesNothing compares the message box text with kNoConfigText. These constants probably come from the same place the page itself reads them. If so, the test only confirms that the code agrees with itself: a typo in the message or a wrong delay would go unnoticed. I will write the expected values out instead. The delay bound becomes *lowAt + 500, in the same units as lowAt and changedAt. The message becomes the literal u"LED Test do not support Config Setting.", including its existing grammar, because that is the text the operator actually sees.

The comparison stays EXPECT_GE, so an LED that goes off later than the bound still passes. The wireless tests get the same treatment for kDetectText and kPowerOnText. Their literals keep a trailing space, and that space has to match exactly. Once no test uses these constants, I still need to check whether they have any other users or can be dropped.